The work layer still carries helpers that nothing in the operations calls anymore. Its tests keep them alive only by exercising them: the checked read and seek on a work file, and temporary files made beside a network path. Those members should go, and the work-file tests should stop depending on them. One behaviour still matters and must stay covered: once a work file is closed, reading from it fails with message 176. That guarantee should survive the cleanup in a test of its own.

The test CheckedTransfersRaiseTheirMessages writes five bytes and seeks back. It then expects CheckRead to raise 176 by default, or 152 when it is given a ZKErrValue, and expects CheckSeek(-5, -1) to raise 161. Only at the end does it check that a closed file reads nothing. A second test makes a temporary file next to a UNC path and expects it in the system temp folder, deleted along with its object. I am pruning unused work-layer surface: DiagMessage, CurrentFileOpr, SavedSpecArgs and SavedSpecArgsExcl are going. The checked transfers and that temp-file path are probably in the same state. Before I drop them I still need to confirm that no caller depends on them.

I don't want to lose the closed-file assertion, because it is not about the checked helpers. So I rename the test to AClosedFileReadsNothing and reduce it to create, write, close and read. Read must return a negative value, and IdOf of that value must be 176. I keep the Write before Close so the file has content, which makes the failure come from the closed state and not from an empty file. The buffer is declared after Close because nothing earlier uses it now.

The temp-folder test goes completely. If CreateTempFile stays in use elsewhere, its placement rule for network paths deserves coverage somewhere, and I still need to check that. The remaining tests, such as CloseSetsTheDateOnlyWhenWriting, stay as they are.